Clicking a main ECU menu button while a port search is already running (for example the one ECU RESET starts) can hang the program. The button waits inside the click for a search that may only be able to finish once the click has returned. The press should be remembered instead: the row stays disabled while the search runs, and the menu opens once the port is found.

Today, when awaitPortSearch fails, ecuMenuClicked blocks in platform::waitUntil until Timer19PortSearch is disabled. A running search may be waiting on a probe that sits beneath this click, though. That search can only end after the click returns, so blocking inside the click can stall it. I won't lengthen the wait or pump events harder. Instead I split the tail of ecuMenuClicked into openAfterSearch and, when a search is already running, hand it to afterPortSearch and return at once. The captured values are menu and bootloaderBefore, taken before the wait. That keeps the boot-loader check comparing against the state at the moment of the press. Disabling the buttons still comes first, so the row stays off until the deferred call runs.

The existing pressDuringARunningSearch test assumes the click is synchronous. After the click it has to check that Command2 is disabled. Then it should wait, with a 5000 ms limit, for CurrentMenu to reach 3, and only after that assert EcuConnected, that the row is enabled and which menu is current.